The app is meant to look like the classic program, but it doesn't yet. Message boxes show the desktop theme's icons on their buttons, so "OK" is not plain text. The default font comes from the system, so text sizes vary between machines, and the task lines in memos no longer fit as intended. I want plain dialog buttons and one fixed, predictable application font.

Right now the Application constructor installs font substitutions, sets the Fusion style straight from QStyleFactory, applies classicPalette() and loads the German texts. Nothing sets a font, so the platform default applies. Fusion also follows the platform theme's SH_DialogButtonBox_ButtonsHaveIcons hint, which is why message box buttons get icons. Looking for a per-dialog setting would mean touching every QMessageBox. A small QProxyStyle wrapped around Fusion fixes it once: it returns 0 for that one hint and passes every other hint to the base style, so Fusion's look is otherwise kept. setStyle takes ownership of the proxy, so handing it a bare new object is fine.

For the font I set an application-wide "DejaVu Sans" at a pixel size of 12. Pixel size, not point size, keeps layouts independent of DPI. The memo text was sized to fit a narrow margin, so in the memo helper I also turn both scroll bars off, so a scroll bar never appears and takes width from the lines. I still need to check how DejaVu Sans behaves alongside installFontSubstitutions. A test should check that QApplication::font() has pixel size 12, that the style reports 0 for the button-icons hint, and that a memo's scroll bar policies are ScrollBarAlwaysOff.